When a formula has comment lines between its quantifier lines, both prefix readers treat the first comment as the end of the prefix, so any blocks after it are lost. For certificates that come from traces or circuits this is wrong: those formats expect the prefix to carry on past comments. Such certificates then fail the prefix match or are checked against a truncated prefix. The older log-based check should keep ending the prefix at a comment.

In Pass::readPrefix the loop runs only while the current line starts with 'a' or 'e', so a 'c' line stops it. What follows then sees endedByComment and counts only the quantified variables. The standalone readPrefix that fills a HeadPrefix does the same thing: once past the header, a comment sets done and returns false. Certificates from traces and circuits number their variables after the formula's and need every block, so a comment in the middle of the prefix leaves them with a short prefix.

For Pass I'll turn the loop into a for over nextLine(). When Expect says so, it skips 'c' lines, and it breaks on anything that is not a quantifier. The restart check moves to after the loop. That keeps Attempt::Restart intact, because nextLine() can set restart_ on the step that ends the loop. The log path must keep the old behaviour, so this goes behind a flag in Expect that is off by default. The validity check turns it on unless the solver is "Tobrin". The HeadPrefix reader is only used for the other certificate formats, so there I simply treat comments like blank lines and let the first non-comment, non-quantifier line end the prefix. The header comment needs to say so.

With the flag on, endedByComment is always false. The loop then only breaks on a line that is not a comment, or runs out of lines. I should check that the numVars match logic is still right in those cases.

Tests should cover a formula with "e 1 0 / c note / a 2 0" both ways. With the flag on, both blocks are read. With the flag off, the prefix stops at the comment. A comment just before the first clause is also worth a case.